World keeps its serial-to-object bookkeeping as a raw hash map of small structs, and every lookup site spells out the same find, compare-against-end and unpack-the-entry steps by hand. That is noisy, easy to get subtly wrong, and ties World's readers to one container choice. I want the serial table behind a small dedicated interface, so that asking "which object has this serial?" or "is this serial filed?" is a single plain call. Behaviour must stay the same.

Today filedSerials is an std::unordered_map from serial to a Filed struct holding the object pointer and a count of the containers that hold it. IsFiledWhereItStands does a find, checks the iterator against end and compares the stored object with object.Get(). FindBySerial does the same find and returns the pointer or nullptr. ContainsAnywhere calls contains. All three callers really only want "pointer for this serial, or null" and "is it present", so I am moving the table into its own FiledSerials type in a new header. I give it Find, which returns the object pointer or nullptr, and Contains. The count becomes that type's private business. World.h then includes the new header and drops unordered_map and the Filed struct.

One point needs care in IsFiledWhereItStands. Comparing Find(serial) with object.Get() collapses the two checks into one, so a missing serial has to return nullptr. That way, when the ref's pointer is non-null, a miss can never match. Whether the callers already guarantee a non-null ref needs a look, because with a null Get() a missing serial would now compare equal. The code that files and unfiles objects, and that adjusts the count, has to move to the new type's methods too. Those sites probably live elsewhere in this file. Tests should pin down that FindBySerial returns null for an unknown serial and for 0. They should show that ContainsAnywhere stays true while any container still holds the object and turns false after the last removal. And they should show that a stale ref whose serial was refiled to another address is rejected.